The arrival benchmark does not measure what a user sees. It builds its own drive selector, mount watcher and arrival handler and times only a disc. The main window does not use that hand-made setup, and a USB stick or other volume without the media flag takes a different route into the selector that is never timed. I want the arrival time measured from the mount until the real main window's drive selector lists the volume. It should be taken for both a disc and a stick-like volume, and the slower of the two should be reported against the existing goal.

Today measureArrival starts a shell in a private mount namespace and points a ProcMountSource and a LinuxDriveTable at it. It then assembles a DriveComboBox, a MountWatcher and a TCDEvents by hand, and its after-arrival callback rebuilds the selector and sets a flag. The timing therefore covers only a disc and only this hand-made arrangement. Whatever the main window does between a mount and an updated selector goes unmeasured. That includes the volume-notice route for a volume without the media flag, and the window itself is gaining more behaviour, such as mounting a medium when it is chosen. The number can stay low while the real path gets slow.

So I will build a real TForm1 from an Environment and measure its own "DriveComboBox1". The form needs what it needs at startup. That means an application directory holding an empty catalogue created with createEmptyCatalogue, a QtSettingsStore, a dialog service, the autorun setting, an autorun marker path, the drive table and the mount source. I point XDG_CONFIG_HOME at the benchmark folder so the settings never touch the user's own configuration. For dialogs I use FailingDialogService, so an unexpected dialog probably shows up as a failure rather than quietly blocking the run. The environment probably wants a non-const mount source, so ProcMountSource loses its const. The window's includes replace the direct ones for the watcher and the events.

The shell learns four commands through a case statement. "m" and "u" mount and unmount /dev/sr0 at /run/media/DISC. "s" and "r" do the same for /dev/sdz1 at /run/media/STICK. makeSysfs only describes the disc, so sdz1 probably reaches the selector without the media flag, which is the case I want covered. The completion signal is no longer a flag set in a callback, because the window owns its handlers. Instead waitUntil takes a std::function and polls a predicate about the selector while it processes events. It keeps the 5000 ms deadline and the 50 ms slices.

There are two edge cases in how I detect the volume. For the disc I need a recognisable entry, so the empty label reader becomes one that returns "MEDIUM". I then wait for "d: [medium]" to appear in the selector. I am assuming the selector lowercases labels that way, and I still need to confirm its formatting. The stick's letter depends on which volumes the machine already has, so I cannot name it. Instead I record the selector's count after the disc runs, when the disc is unmounted again. The stick counts as shown once the count is exactly one more than that. In both cases removal is waited for by negating the same predicate, so each run starts from a clean selector.

A single lambda runs 20 rounds for a given pair of commands and returns the fastest arrival in milliseconds. It calls qFatal if the volume never shows or never goes away. I print both figures to stderr so that the slower one can be identified. I pass std::max(disc, stick) to printBench under arrival_ms with the unchanged ArrivalGoals, which is a value below 200. When no private mount namespace is available, the early message and return stay as they are.

This is a benchmark, so its check is that goal. Beyond the number, it should make sure that both routes actually reach the real window's selector. An arrival handler that stops updating the selector, or a volume notice that is never wired, should make the run fail within the deadline rather than report a fast time. The mount-on-choose behaviour the window is gaining has its own unit tests elsewhere. Here I only need the window to come up cleanly in the benchmark environment.